Turning a hold trace (Max hold, Min hold or Average) off from the plot's menu, or with M, N or A, does not take it off the screen. Its lines stay on the plot until the next erase, and the plot no longer shows what the menu says. Turning a hold on also shows nothing of the values already held until later steps are plotted. A change to a hold should show on the plot at once. A hidden hold should leave no pixel behind, the grid, baseline and earlier sweeps should stay as they were, and the sweep now running should stay on top of any hold.

At present `Plot` hands out a mutable `holds()`, and the menu only flips the flag in `HoldTraces`. Each hold segment goes onto the surface in `DrawHolds` as `PlotLevel` steps along, and the surface is the only record of what has been drawn. Clearing the flag therefore stops new hold segments, but the ones already drawn stay. I cannot simply paint them black, because that would also wipe the grid, the baseline and older traces beneath them. I cannot rebuild the plot from data either: past sweeps are layered pixels, not stored values.

So I keep a `PixelBuffer` copy, `drawn_`, of everything except the holds. It starts black, like an erased surface, which is what the baseline's black-out assumes. Every grid line, baseline and trace segment goes through a private `DrawLine` that draws on both the surface and the copy. A new `ShowHold` replaces the mutable `holds()` and does nothing when the state does not change. Otherwise it sets the flag, copies the buffer onto the surface, redraws each shown hold for every step, and then redraws this sweep's trace on top before calling `Present`. For that last part I keep `trace_`, the points plotted since the sweep began. `PreparePlot` clears it, because the previous sweep lies beneath the holds from then on. `Erase` clears both `trace_` and `drawn_`, and so does `PreparePlot` when `clearAtStart` is set. The trace is redrawn only when `TraceColor` gives a colour, and the first point joins itself.

`PlotMenu` has to call `ShowHold`, both at start-up and on toggle, and the existing tests that called `holds().Show` have to change too. A test should turn a hold off in a given sweep and before a given step, with and without clear-at-start and with and without the grid. It should check that the surface matches a plot that never showed that hold.